When a paste (plain text or the interchange format) or an emptying of a cell range puts values into the grid that take the starting record out of the dataset's active filter, the operation still writes every value but then fails. It reports an error when it tries to return to that record. The outcome should be a quiet success: no error, the dataset back in browse mode with controls enabled, and the grid on a record the filter still shows.

After a paste or an emptying, the grid calls RestoreBookmark. Today that method goes straight to ds->GotoBookmark(savedBookmark_) and then ds->MoveBy(savedOffset_). If the saved record no longer passes the filter, GotoBookmark probably raises. The work is already done by then, so the user gets a failure for a successful edit. The last record written may also still be in edit state when we try to move. I still need to check whether the caller's disable/enable controls pairing survives that exception.

The fix belongs in RestoreBookmark, not in each action. First I call ds->CheckBrowseMode() so the pending edit is posted. Only after the post is it known whether the new value, or the remembered record, has left the filter. Then I test the bookmark with DataSetBookmarkValid. If it is gone, I return and leave the grid on whatever record the dataset moved to. I prefer this to catching an exception around GotoBookmark, because a catch would also hide real errors, and this treats an expected outcome as a normal path. When the bookmark is still valid, the existing GotoBookmark and MoveBy behaviour is kept.

The test opens five records with the dataset filtered on S IS NOT NULL AND S <> 'x'. Confirm-delete and appending are turned off. The selection covers records 2 and 3 in column 0, and the test starts on record 2. For each of the three actions it expects no throw, controls enabled, dsBrowse state, and a dataset that is not both Eof and Bof. It also checks the underlying S values, for example a|x|x|d|e after a paste and a|||d|e after an emptying, which proves the writes landed.